The log test suite repeats itself. Several cases check behaviour that another test already pins down, which makes the suite longer to read and maintain without catching more bugs. I want it trimmed to one clear test per behaviour, with no real coverage lost.

The MeasurementLog tests include ClosingForgetsAFailure. It opens a.csv with ScriptedFileOps scripted for two kNoSpace writes and expects kFailed. It then closes the log, expects WriteFailing() to be false, reopens on b.csv, and expects kFailed to be reported again. Part of this is already covered. LogWriteHealthTest::FailureShownOnceUntilRecovered records ENOSPC, resets, and expects kFailed again. FailureReportedOnceAndHeaderNotLost stays and covers once-only reporting through MeasurementLog. Before I drop the test, I need to confirm that MeasurementLog::Close probably clears failure state through that same health object's Reset. If Close clears it some other way, this test is the only check on that path and should stay.

I'm taking the same pass through the related suites. I'll merge the LogFile append and truncate tests into one and drop interval, clamp and format cases that add nothing beyond neighbouring cases. The LogMessages text test also goes, along with its include. Its wording check probably needs a look elsewhere first so that the operator-facing texts are still checked somewhere. The tests that remain should still pin that a failure is shown once, is reported again after a reset, and does not lose the header.